The batch CSV reader and the option-driven code map configuration and pavement names to values in two separate ways. Each has its own loop over the same name tables, and their handling of empty and unknown names has drifted apart. I want one shared rule: an empty name means none, and an unknown name is reported. That keeps batch rows and command-line choices in agreement.

In this file, ReadSelections resolves the config and pavement fields (f[5] and f[6]) through a local Selection template. It returns Value::None for an empty name, the matching value for a known one, and nullopt otherwise, and the caller turns nullopt into a BatchCsvError listing the Choices. Elsewhere, Selected walks the same tables with its own loop and falls back to None for anything unmatched. It relies on the option parser having already refused unknown names. The logic is duplicated, and it could quietly diverge.

I'm moving the lookup into the header that defines ConfigurationNames and PavementNames, as a constexpr SelectionNamed, and deleting the local copy here. Selected then becomes SelectionNamed(...).value_or(Value::None). Its behaviour stays the same for names the parser accepts. The header needs <optional>. Choices stays local because only this file formats error text. Tests should pin down three cases: an empty field gives None, an unknown field gives the same error message as before, and each listed name maps to its value.